The test layer's UTF-8 decoder (bvkui FromUtf8) is looser than the toolkit's. It accepts overlong forms such as C0 AF, encoded surrogates, and four-byte sequences above U+10FFFF, and turns them into characters. Text read through the test layer can therefore differ from what the toolkit would read. Such input should decode to U+FFFD, one per byte, and a test should guard this.

Today FromUtf8 in bvkui classifies the lead byte only by its top bits and checks that continuation bytes have the form 10xxxxxx. It never checks the decoded value. So C0 AF comes out as '/', ED A0 80 as a lone surrogate, and F4 90 80 80 as 0x110000. The toolkit's Utf8ToWide already rejects values below the minimum for their length, values above 0x10FFFF and values in the surrogate range. It differs only in what a bad byte becomes: there the byte stands for itself as Latin-1. I could copy those range checks into bvkui, but then two hand-written decoders would still have to be kept in step. So I route bvkui's ToUtf8 and FromUtf8, and the toolkit's conversions, through the shared utf_codec.h. bvkui passes the replacement policy and the toolkit passes the byte_value policy. The header comment then describes the stricter rule.

The new test pins down several cases. A valid two-byte é still decodes to itself. An overlong two-byte form gives two U+FFFD, an overlong three-byte form gives three, an encoded surrogate gives three, and F4 90 80 80 gives four. Each case sits between '<' and '>' delimiters, so the test also shows that the ASCII bytes around a bad sequence still decode as themselves.